The main window turns its "iss files|*.iss|all|*.*" filter into the toolkit's "description (patterns);;..." form itself before it asks the dialogs service for a file. The window should instead pass the filter in the program's own pipe-separated form. Toolkit formatting then belongs to the dialogs layer alone, and a test double records exactly the string the program built.

Right now TfrmMain::SelectIssFile formats the translated "iss files|*.%s|all|*.*" string and runs it through a local helper, DialogFilter. That helper splits on '|' and pairs each description with its patterns as "description (patterns)". It joins the pairs with ";;". If there is an odd part at the end, it drops it. So the fake dialogs in the window test see "iss files (*.iss);;all (*.*)", which is the toolkit's syntax. The form should not have to know that syntax. Any other caller of OpenFileName would have to repeat the same conversion.

I'll delete DialogFilter and hand the Format result straight to Dialogs().OpenFileName. The real dialogs implementation then has to accept the pipe form and convert it for the file dialog. I still need to check that it does, or make it do so, and keep the odd-part behaviour sensible. The window test should pin down that FileRequests[0].Filter equals "iss files|*.iss|all|*.*". Title and folder stay as they are. A test on the real dialogs class should probably cover the conversion.